The engine's per-sample routines do most of the work of every frame, but nothing marks them out for the compiler. I want them built for speed the same way in every build, with sound output unchanged, so rendering and playback keep up.

MakeStereo turns a block of mono 16-bit samples into stereo frames. It takes nMonoBytes / 2 samples and writes each frame through StoreFrame, and it runs for every block that goes out. ConvertSamples, ApplyFades and MixHop do the same kind of per-sample work in the other engine sources. I want one shared marker that goes in front of each of these definitions, kept in a small header they all include. That way the choice of how hot loops are compiled lives in one place. The other options are per-file compile flags or scattered pragmas, and both would drift between build setups and compilers.

What the marker expands to still needs care. On a compiler that lacks the chosen attribute, it should probably expand to nothing. It must never allow value-changing optimisations such as fast-math. The fade comments say the truncation order is audible in the last bit, and the mixing sums wrap to 16 bits, so the integer results have to stay exactly the same. This file needs only the include and the marker on MakeStereo. A test should render fixed WAV inputs at several speed, mixing and alpha settings and compare the output byte for byte with the current output. It should also confirm the build still succeeds when the marker expands to nothing.